Loading an xlsx workbook that carries a large number of cell comments into the Excel screen does not behave like other large workbooks: the comments turn into engine objects as they are read, and each one schedules work on the window's event loop. With tens of thousands of comments the load may stall the window or fail to report its end. A load like this should finish and report success exactly once, show the data, and keep the window responsive throughout, including when the same screen loads the same book again several times.

The screen already loads workbooks while the window keeps running, and aLargeWorkbookLoadsWhileTheWindowRuns covers a plain large sheet. Comments differ. As the reader meets each comment it becomes an engine object, and each such object queues a call of the engine's own onto the window's event loop. One book can produce thousands of these queued calls. If each runs on the GUI thread with real work, or if the loader waits for them to drain, the window stalls, or the completion callback gets stuck behind the flood or is never reached. I still need to check in the engine and the screen's load path where these calls are queued and what they do. The fix probably means collapsing or deferring that per-object traffic so it cannot pile up on the event loop.

There is an obvious shortcut, which is to build the whole workbook synchronously on the GUI thread so nothing gets queued. That gives up the responsiveness the other tests insist on, so I won't take it. Raising the timeouts would only hide the problem. The real requirement is that the per-comment queued calls either complete in small slices or are no longer issued one per comment while loading.

Edge cases matter here too. A second load on the same screen must not be disturbed by queued calls left over from the previous load. That is why the test repeats the load three times on one TKRVExcel instance, with a fresh results vector each round. The existing tests for a newer load or a clear dropping the running one, and for the screen ending mid-load, should keep passing once the queued engine calls are handled differently.

The test builds a single sheet with 20000 numeric rows and matching comments. It attaches a comments part through the sheet's relationships and zips it with BuildZip. It then pins down three things. The callback fires exactly once with an empty error string. LongestPause, bounded at 120000 ms, reports no stall of 250 ms or more. And the engine's CellValue(1, n, 1) reads back n, which shows that the last row really loaded.